When flow cues a requested record on the idle deck after the live record has ended, it starts bringing that record in at once. If a MIX key with no hand on it, such as the mix page's, calls that mix off before the room hears it, flow then loads the same record onto the deck again. The room stays silent for a whole decode. This happens whether the record stands at its cue or plays on behind the crossfader. Flow should instead bring the record in from its cue on the deck that already holds it, at its next check, with no new load.

In `cueFromQueue`, when the record heading the queue is already on the idle deck (`replacing == next->id`), flow keeps it only if `mayMixIn(set.idle)` holds. In that case it trims the queue and returns false, so the mix further down brings it in. Otherwise it falls through to step 12 and cues the record onto the idle deck afresh, which means a new load. After a hands-off call-off of the bring-in, the deck still holds flow's own load of the request, but `mayMixIn` no longer allows it. The record may have played on behind the crossfader, or the cue may have been consumed. So flow decodes a file it already has in memory, and with a slow disk the room hears nothing for seconds.

I don't want to loosen `mayMixIn` itself. It answers a broader question, used elsewhere, and widening it would let records put on by hand or takes spliced in count as mixable. What I need is a narrower fact per deck: flow loaded this record here, and the room has not heard it from this deck yet. I'll keep that as `cueUnheard_` for the two decks. `flowDeckLoadedAgain` sets it to the track when `flowLoads(track->id, deck)` holds, and clears it otherwise. `flowDeckLanded` clears it when a different record arrives that is not flow's load, such as a take placed or spliced there or a load by hand. `noteOnAir` clears it once the record is actually on air from that deck.

A predicate, `holdsUnheardCue`, reads that state. It requires all of the following:
- the deck's record matches the remembered id;
- the ledger does not hold that record on the deck;
- the deck is not loading and has not played out;
- the same record is not playing from the other deck's voice.

That last check matters. A request for the record playing now is cued on the other deck, and I must not pull a second copy in over it.

When the predicate holds and `mayMixIn` does not, a helper `cueAgainInPlace` does what a load would have done, without the load. It takes the record off the queue, sets sync on the idle channel, clears the held record and cues the record in the ledger with a note saying it comes in with no new load, so a request for it has its turn. Then there are two cases. If the voice stands within `kAtCue` (0.05 s) of the cue point, it returns false, so the mix below proceeds in this same tick. If not, it seeks the deck back to its cue, sets flow's time so the mix waits for the next tick, and returns true. The seek has to render before the mix starts, or the room would hear the record from wherever it drifted to. When `mayMixIn` already holds, the earlier behaviour stays.

Some edge cases need care. A record that played on unheard and then stopped is still covered, because only `playedOut` excludes it. A record that is heard on the other deck while this deck still holds it must not count. The state must not outlive a hand load over the deck; the landing reset covers that. Because the decks are indexed only 0 and 1, every access checks `deck < 2` or `deck > 1`.

A test should run the scenario twice, once with the record standing at its cue and once with it played behind the crossfader after the call-off. Each run should use a slow decode and check four things: the deck never starts loading again; the record is heard within about one check plus a tick and a render of the call-off; it is heard from near its cue point; and it ends up mixed in with the queue empty. The randomized set test should also press the MIX key from all its sources, so this path meets takes and hand loads.